The launcher code open-codes its EINTR retry loops around read and waitpid, using loops of different shapes. The same hand-written pattern is repeated across the storage, roster and media code. We want every such retry to use one shared helper, so the behaviour is the same everywhere and is fixed in a single place.

In this file, read_first_line wraps read in a do/while that repeats while the count is negative and errno is EINTR. In start_detached, waitpid on the middle child sits in an empty while loop, and the report pipe loop uses a `continue` on EINTR inside its outer `for (;;)`. Those are three spellings of the same idea. Other files are moving to the shared SystemIo.h helper, so I include it here and route each call through brindle::retry_on_eintr with a lambda that captures by reference. The lambda keeps each call's own arguments. I assume the helper hands back the final return value with errno preserved, since the count checks that follow rely on that.

The outer report loop stays as it is. Only the EINTR `continue` goes, because the helper now absorbs it. A short or zero read still ends the loop, and `count <= 0` still fails in read_first_line. A test should interrupt a read with a signal and confirm the result matches an uninterrupted one. It should also check that start_detached still reports the started team.